Log calls in the POP3 server, the SMTP server and the queue daemon throw when their format cannot be filled, for example when a null string argument is passed. A failed log line should not abort the work being done. Such calls should still log something, namely the format text itself.

Today each component formats its own log text. POP3::Log calls Core::Utils::VPrintF, calls va_end and rethrows on failure, then prefixes the text with "[peer] ". SMTP::VLog formats the same way inside a unique_ptr with an optional tag, without a try block of its own. The queue daemon's Log passes the VPrintF result straight to db->Log. So any exception from VPrintF escapes out of a logging call. I'll put one helper, LogV, next to EscapeLogText in the core log code. It takes the component, severity, an optional prefix and a va_list. It catches Core's Exception from VPrintF and falls back to appending the raw format, then hands the result to db->Log through utils->PrintF("%s", ...).

Keeping the per-caller copies and adding a catch to each would repeat the same fallback three times. The callers still own va_start and va_end, so they no longer need their own try blocks. A null prefix means no tag, which is how SMTP's untagged lines and the queue daemon use it. The catch covers only Exception, not every exception; the header comment should say that logging never throws for its text. A test should log with a null %s argument, with and without a prefix, and expect the prefix followed by the unfilled format.